The HTTP client only drops Authorization and Cookie when a redirect leaves the first host and its subdomains. Any other credential-bearing header, such as a custom API key header, still follows a redirect to a different origin unless each caller remembers to set a filter option. I want every client to keep credentials with the origin the caller named, by default. After a cross-origin redirect, only headers that never carry credentials should be sent, on that hop and on every later one.

Today Send keeps first_host and first_origin. On each redirect it strips Authorization, Www-Authenticate, Cookie and Cookie2 when the next host is neither that host nor a subdomain of it (IsDomainOrSubdomain). The stricter filtering by origin runs only if the caller set ClientOptions::keep_header_across_origins. So a plain client forwards X-Api-Key and the like to any host. A subdomain even gets Authorization, and so does a different scheme or port on the same host. The model-facing tool already has the right rule, KeptAcrossOrigins, but it lives in its own header.

I am moving that rule into platform/http/origin_headers.h and applying it unconditionally whenever Origin(*next_url) differs from first_origin. That lets me delete the host check, first_host, IsDomainOrSubdomain and the callback option. Keeping the option would leave the unsafe default in place. Because headers is replaced by the filtered set, later hops back to the first origin stay stripped, which is what the docs should say. The tool's header and declaration need updating to point at the shared rule. Callers that set keep_header_across_origins probably need a look. Tests should pin that a custom key header and Authorization are absent after a cross-origin hop, including to a subdomain or another port, and after a hop back. They should also check that Accept and User-Agent survive, and that same-origin redirects keep everything.